Code that parses URIs with GLib currently has to call g_uri_unref by hand on every path, and early returns can easily leak the GUri. I want a GUri handle to be released automatically when it goes out of scope, the same way our other GLib objects already are.

The header already defines a family of small deleter structs and unique_ptr aliases, such as GMappedFileDeleter with GMappedFilePtr, GChecksumPtr and GSourcePtr. Each deleter checks for null and then calls the matching GLib release function. GUri has no such wrapper yet, so any caller that gets a GUri from g_uri_parse or a similar call has to pair it with g_uri_unref manually. That is fragile on error paths. The cleanest fix is to follow the existing pattern: add a GUriDeleter that calls g_uri_unref when the pointer is non-null, and a GUriPtr alias next to the others. I prefer this over a one-off scope guard at the call site because it keeps ownership consistent across the codebase.

The null check is not strictly needed: parsing can fail and return nullptr, but unique_ptr never calls its deleter on an empty pointer, so resetting one is already a no-op. GUri needs a GLib version new enough to provide it, so the build's minimum GLib should probably be checked. A test should parse a valid URI and confirm it releases cleanly, and confirm that an empty GUriPtr is harmless.